Detection on very large inputs spends noticeable time growing the report's findings and rejections lists, repeatedly reallocating and copying them as they double. On top of that, these large buffers are backed by small pages, so they take many page faults and TLB misses. Large inputs should be scanned with the report's storage sized once and laid out to favour big pages, without changing any results.

Today `detect` scans emails, passports and digit runs into one shared `spans` vector. It hands each batch to the pass right after that batch's scan: `pass.emails`, then `pass.passports`, then `pass.digit_runs`. The findings and rejections vectors in the report are never reserved, so on big inputs they grow by doubling while the pass runs. If I scan all three kinds first into separate vectors (`emails`, `passports`, `runs`), I know the total candidate count before any pass runs. A candidate gives at most one finding and usually a rejection or two. So I reserve `candidates` findings and `2 * candidates` rejections, then call the pass functions in the same order as before. Rejections can still outgrow that reserve in unusual cases, and then the vector just grows as normal.

After reserving, I call `pages::advise_huge` on each buffer with its capacity in bytes. The normalize code and span composition do the same for their big buffers, so this follows the same idea. I should check how it handles a null or zero-sized pointer when there are no candidates, and whether it needs alignment. A test should pin down that findings and rejections are byte-for-byte identical to before on mixed inputs, including empty text.